Checking whether a variant rewrite is less sound than the full rewrite of the same script currently happens in two places that disagree. The library check reports problems the original script already has, and only the test harness filters those out, with its own copy of the label logic. I want one library check that reports only what the variant itself breaks.

Today `unsoundAgainst` scans both texts and reports every result of `findingsAgainst(variant, full)`, described against "the full rewrite". The harness's `SoundnessCheck` does more. It also scans the generated script and drops any finding the script already has. For block problems it compares them at the nearest label that both the full rewrite and the script define, using its own copies of `defines` and `placeInAll`. That walk is the same one `placeIn` in the compare code does, but against a single reference. So I generalize it: `sharedPlace` takes the list of other structures, requires `std::all_of` of them to define the label, and `placeIn` becomes a one-reference call to it. I need to check that `<algorithm>` is included there. With an empty list it returns the starting label itself.

The filtering moves into a library type, built once from the script and its full rewrite, with `unsoundIn` taking the variant text. The harness then just delegates to it. That leaves `unsoundAgainst` with no purpose, so its declaration, its definition, and this file's test of it go. `scanning_streams.h` is then no longer needed in the compare source. The new type still needs its own tests. They should cover a missing GOSUB target, an unclosed WHILE, a doubly defined label and a stray ELSE, and also show that a problem the script already has is not reported.